Real numbers of 1e100 or more (after scaling by the requested decimals) come out wrong from the number-to-text routines. The text keeps only the last 100 digits of the value and drops the leading ones, so a huge value prints as a different number. This affects fcha, flen and the drawn and grouped number texts. Such values should keep all their leading digits. flen should report the full length, fcha should give a correctly cut prefix, and digit grouping should cover the whole number.

Today format_real just calls qqfcha, and fcha and flen call qqfcha directly. qqfcha writes at most 1 + 100 integer digits + 1 + 99 decimals and keeps only the 100 least significant digits of its rounded value. A value such as 2^500, which has 151 digits, therefore loses its head. Below 1e100 qqfcha is correct and rounds halves away from zero. So I keep it there and switch only when |x|·10^decimals reaches 1e100, with decimals capped at 99. For those values I write the exact expansion with std::to_chars in fixed format. A double has up to 309 integer digits, so the buffer needs room for a sign, 309 digits, the point and 99 decimals. qqfcha writes a trailing point when there are no decimals, so I append '.' when decimals is 0. The switch threshold means to_chars' rounding rule never has to match qqfcha's on ties in the range both could handle. Non-finite values still go through qqfcha.

fcha and flen then route through format_real: flen returns the full size, and fcha copies at most 80 characters with qqscpy into its 81-byte buffer, so a caller can tell when the text was cut. The tests use powers of two, whose expansions are exact: 2^500, -2^400 with 3 decimals, 1.0 with 100 decimals capped at 99, and 2^1020 with ndig -1. They check the prefix, the size, flen, and that fcha returns 80 with the matching prefix. One more test checks that grouping by threes includes the leading digits.